The test suite has accumulated table-driven cases that repeat what other tests already cover, and this adds noise and upkeep. The match-case and whole-words test for text expressions runs three separate documents when one is enough. It should still show that both options are honoured together, so that losing either one is caught, but with less code and no redundant rows.

Right now MatchCaseAndWholeWords loops over three rows. Each row resets the simulator, opens a document with one expression text, runs a replace of the search word with "dog" under SR_TEXT_EXPRESSIONS plus that row's options, and checks a count of 1 and the resulting text. One row tests SR_MATCH_CASE alone, one tests SR_WHOLE_WORDS alone, and one tests both. The third row already covers the other two if its text is chosen so that each option has a decoy to reject. In "Cat cat" only case separates the two words, so nothing there exercises whole-word matching. "Cat cat, tomcat" fixes that. Without match case, "Cat" would also be replaced. Without whole words, the "cat" inside "tomcat" would also be replaced. Either failure changes a second occurrence and breaks both the count and the text check.

So I am collapsing the test to one document, "Cat cat, tomcat". With both options on, I expect exactly 1 replacement and the text "Cat dog, tomcat". A short comment will explain why a single case is enough. Since it is one case, the Row struct, SCOPED_TRACE and the Sim().Reset() are no longer needed. This follows the same trimming being done in the other test files.